While only the level meters move (audio playing, no control being turned), the editor still ticks at its fastest pace. Each tick sends the page its own script for the curves and another for the meters, and every script costs the helper and the page a parse and a paint. Meter-only activity should run at a modest steady rate of about 25 updates a second. Each tick's updates should reach the page together, so a playing but untouched editor stays cheap.

Today timerCallback calls sendCurves, calls sendMeters on every kMeterTicks-th tick (or every tick when the timer is off the quick pace), and then calls keepPace with a single "moved" flag. keepPace counts quiet ticks and drops to kIdleTimerPeriodMs only after kTicksBeforeIdle of them. Because the meters count as movement, playing audio pins the editor to kTimerPeriodMs for as long as it plays. Curves and levels also go out as separate emitEventIfBrowserIsVisible calls, so each becomes its own evaluate script. I want three paces. The quick one applies while the curves have moved recently, kMeterPeriodMs (40 ms) applies while only the levels have, and idle applies once neither has moved for kMsBeforeSlowing.

Counting ticks no longer works once the interval itself changes, so I'll stamp times from juce::Time::getMillisecondCounter. The stamps are metersReadAt, curvesMovedAt and levelsMovedAt, and keepPace compares now against them. Unsigned subtraction keeps the comparisons correct across counter wraparound. At the quick pace, ticks may fire slightly early. Gating meter reads at kMeterPeriodMs − kTimerPeriodMs keeps them to every other tick rather than skipping two. At the meter or idle pace, every tick reads the meters.

To merge the scripts, I'll wrap the tick in a WebBrowserComponent::EventBatch scope. It defers events and, for each id and type, keeps only the newest. A test should check that nested batches produce exactly one script when the outermost scope ends. It should also check that events keep the order of their newest emission and that events outside a batch still go out at once.